A metafile of a few bytes can declare a huge natural size and make us allocate far more memory than the picture warrants. WMF and EMF headers should be refused when the natural size they give is larger than 16384 pixels on either side or more than 64 Mi pixels in total. Loading such a file through the picture loader should fail too. Sizes up to the cap, such as 16384×4096, must still load with the exact size the header gives. The hostile-metafile tests should pin this limit down for both formats.

Today `readWmfHeader` and `readEmfHeader` reject a header when `naturalSizeAllowed(header.naturalSize)` is false, and `playWmf` and `playEmf` use the same check before they play. The existing `loadAndDraw` test bounds the size only by checking width times height against `kMaxImagePixels`. That looks like a general image-pixel budget, not one chosen for metafiles. A metafile header is tiny and costs nothing to forge. The natural size it declares can then size the buffers that later hold the picture, so the metafile path needs its own, tighter limit: at most 16384 pixels a side and at most 64 Mi pixels in area.

I plan a separate predicate, `metafileSizeAllowed`, in a new `PictureLimits.h`, and I will call it from both header readers and both players. I could instead tighten `naturalSizeAllowed` itself, but it probably serves raster pictures as well. Lowering it there would quietly change which ordinary images we accept. A named metafile limit keeps that change to the metafile path, and the readers and players stay consistent with each other. I still need to check whether anything else calls `naturalSizeAllowed` for metafiles, and whether `Picture::fromData` runs these header readers, so that a refused header also makes loading fail.

The boundaries matter. 16384×4096 is exactly 64 Mi pixels and has to pass, so the area test must allow equality. 16385 on either side has to fail even when the other side is tiny, which shows the per-side cap is separate from the area cap. 10000×10000 has sides within the cap but about 100 M pixels, so only the area cap refuses it. The EMF natural size comes from a frame in 0.01 mm. For EMF the test builds a frame that comes out at the wanted pixel count at 96 dpi, rounding with `lround`, and it assumes the reader's conversion lands on the same integers.

The test should run each case through both formats. For the allowed case it checks that each header reports exactly the requested `naturalSize`. For the refused cases it checks that `Picture::fromData` fails. `loadAndDraw` should assert the new predicate rather than the generic pixel budget, so every picture the fuzz-style tests accept stays inside the metafile limit.